Downloads spend noticeable CPU on memory rather than on moving bytes. Each time data arrives, everything the network reply holds is copied into a freshly allocated buffer of arbitrary size and handed to the disk writer, so every chunk pays page faults and is usually out of cache by the time it is written. Reading from the network should cost less, while the existing limit on unwritten data still holds.

Right now `onReadyRead` does a single `readAll()` whenever `unwritten_` is below `kMaxPendingBytes` and the reply has bytes. That one read can be any size and can push `unwritten_` far past the limit. Each call also allocates a new `QByteArray`, whose pages fault in as they are filled, and by the time the writer copies a large block to the file it has left the cache. I want to read in fixed pieces of `kPieceBytes`, looping while under the limit, so any overshoot is at most one piece. The pieces should be small enough to still be cached when the writer copies them. Rather than building a custom free list with a callback from the writer, I can rely on `QByteArray`'s implicit sharing. The buffer I hand to the writer stays shared until the writer drops its copy, so `isDetached()` on my stored buffer tells me it is free to reuse.

`nextPiece` scans `pieces_` for a detached buffer and appends a new one if none is free. It resizes that buffer to `kPieceBytes`, reads into it, and shrinks it to what `read` actually returned. A return of 0 or -1 gives an empty piece, which stops the loop. A fresh default-constructed entry probably does not count as detached, but it is resized before use, so it does not matter. The pool should stay near `kMaxPendingBytes / kPieceBytes` buffers. The header needs `nextPiece`, `pieces_` and `kPieceBytes`. Tests should check that the written file matches the downloaded bytes exactly, that `unwritten_` never goes beyond the limit by more than one piece, and that buffers are reused across a long download instead of growing without bound.